The PPM model's symbol encoder and decoder each carry their own copy of the same model-update steps. These are what happens after a miss in a context with several symbols, after a hit or a miss in a binary context, and the walk down to a suffix context that still holds unmasked symbols. The encoder and decoder must change the model in exactly the same way, or decoding goes wrong. Two copies kept in step by hand can drift apart when someone edits one. I want each of these steps to exist once and be shared by both paths, with the output bit-for-bit the same as today.

Right now EncodeSymbol and DecodeSymbol each spell out four pieces of the model update inline. After a miss in a multi-symbol context, both set hiBitsFlag from kTables.HB2Flag of the found state's symbol. They then fill the 256-entry mask with 0xFF and clear the entries for every state from Stats(minContext) up to the last one visited, stepping by 6. On a binary hit, both raise prob by (1 << kIntBits) minus BinMean(prob), set foundState and call UpdateBin. On a binary miss, both lower prob by BinMean(prob) and set initEsc from kExpEscape[prob >> 10]. They also mask only the one symbol and clear prevSuccess. The escape loop is duplicated too: it bumps orderFall, stops if Suffix(minContext) is null, and otherwise moves to the suffix while NumStats equals numMasked.

The encoder and decoder form a lockstep pair. Any difference in how they update prob, the mask, orderFall or prevSuccess makes the decoder's model diverge silently. Besides the range-coder call, the copies differ only in how each path exits and in where the decoder builds its mask, and each range-coder call stays in its own path. I plan to pull each shared block into a small member of TModel: MaskMissedContext, BinaryHit, BinaryMiss and EscapeToSuffix. Both paths will call the same code. I keep the Encode, EncodeBin and Decode calls where they are, because they carry the real encoder/decoder asymmetry.

EscapeToSuffix can't return from the caller, and the two callers leave differently: the encoder returns void and the decoder returns -1. So the helper returns a bool, false when the root has been left, and each caller maps that to its own exit. I considered one helper that does the whole escape step, including the See/MakeEscFreq part. The loops after the escape really differ, though. The encoder searches for a known symbol, and the decoder collects candidates and a hiCnt. Merging them would need callbacks or flags, which cost more clarity than they save.

The ordering needs care. In the decoder's multi-symbol miss, hiBitsFlag is set before Decode today, and the mask is built after it. With one helper, the mask gets built before Decode. That is only safe if Decode touches nothing but the range coder's state and never reads mask or the context's stats. I believe that holds, but I'll confirm it in Decode itself. The encoder already builds the mask before Encode, so nothing moves there. In the decoder's binary hit, the symbol must be read from Sym(s) before BinaryHit runs. UpdateBin may rearrange or rescale state, so I keep that read first, as the current code does. The `last` argument must be the same s at which the search loop stopped. Passing it explicitly keeps the inclusive `t <= last` bound exactly as it is now.

The helpers take mask as a reference to a 256-byte array, so sizeof(mask) inside memset still gives 256 and not the size of a pointer. That detail matters, and it is why I don't pass a raw pointer. prob is passed by reference to std::uint16_t, so the update still writes back into the BinSumm slot and not into a copy.

Nothing outside these two functions should need to change. For testing, I want round-trip checks over a spread of inputs: empty data, a single repeated byte (mostly binary contexts), random bytes (many escapes down to the root and the -1 end mark) and ordinary text. I also want a comparison showing the compressed bytes are identical to what the current code produces for the same inputs. That pins down that this is a pure restructuring and not a behavior change.